The admin tool has to refuse cleanly whenever it is given something it must not act on. Today I cannot rely on that. A `print-list --pdf` target might be the database itself, a link to it, an existing non-PDF file or a folder. `speak` might get an unknown or non-positive book, and `pack-sound` might get a file that is not an MP3. `subscribe`, `import-book` and `restore` might run while the program of another session has the database open, and an empty `--db` might quietly fall back to the default. In every one of these cases the tool should exit with 1, say why, and leave every file as it was. Book files starting with 字 or 词 must also keep that word.

The admin tests already check exit codes and messages in one place and book parsing in another. What nobody has pinned down is the whole family of refusals. For each one I want three things: the tool exits with 1, the message names the reason, and the database folder is byte-for-byte unchanged afterwards. The last part matters most. A refusal that writes half a PDF over the database, or a lock file, or a temporary copy, is not a refusal. So the check I want snapshots every entry in the folder, hidden and system ones included, by name and hex contents, before the cases run, and compares that snapshot after each one.

The PDF target is the dangerous one. Comparing paths as strings would catch the database itself but not a symbolic link or a hard link to it. The test therefore creates both beside the database and expects "is the database" for all three, which probably means the tool compares file identity rather than names. An existing file that is not a PDF, here a plain notes file, and the folder itself should be refused with "is not a PDF". Overwriting someone's notes is as bad as overwriting the database.

For the commands that change the database, the lock question is subtle. The program of this session holds both an instance lock and a lock file beside the database. The program of another session, user or environment can only be seen through the file. A check based on the instance name would miss it, so the test takes an exclusive flock on the path plus ".lock" from the test process. For the cases that should be refused for that reason, it expects "is held". I toggle the flock per case so the other refusals are tested without the lock and cannot pass merely because of it. Restore is pointed at the symbolic link, so the lock, not some other check, has to be what stops it. Before the cases run, the test database's own connection is reopened with empty arguments so the tool is, per the comment, the only one holding it open. I probably still need to confirm that this really releases the test's connection.

The smaller refusals each get one or two cases. `speak` with book 999 should say "no book 999", and with -5 it should say "above 0". `pack-sound` should refuse the admin binary itself and the notes file with "not an MP3". An empty `--db` followed by `list` must exit 1 rather than act on a default database. Because `pack-sound` now has to recognise an MP3, the existing round-trip test's fake data, which starts "ID3 " and then text, would probably be refused. That data needs a real ID3v2 header followed by an MPEG frame sync, with the padding text after it.

Book files have a related trap. A header row is recognised by its first cell, and 字 or 词 is a perfectly good word to start a book with. A line like "字\tzì\tcharacter" or a lone "词" must count as an entry, so each of these, followed by "好\thǎo", should give two entries. A row that names columns, as in "词,拼音,释义", is a header and must still be skipped, leaving one entry.

Elsewhere the restore tests move to the "-before-restore" name for safety copies and to the lock beside the database. I should keep the message expectations consistent with those tests, which now look only for "Tavelo" in restore's refusal message. Each process gets up to 60 s, which is generous for a refusal but guards against a hang that waits on the lock.